The league table's place graph has no usable title. It should state the team's short name, the range of match days the table covers and the competition. When only one match day is chosen, it should name the table place of that day. Without this, the graph cannot be read on its own. The title must fit above the graph in the screen's condensed font.

The header declares the data for the place graph: `Ligen_Tabelle_Grafik_Daten` gives the place after each match day, and the point positions follow from it. Nothing yet builds the text of the graph's title line, so the screen has to assemble it itself, and tests cannot check it. I am adding a declaration, `Ligen_Tabelle_Grafik_Titel(team, von, bis, w)`, next to the data function. It returns the title as a string, taking a 1-based range of match days and the competition, so the wording lives in one place that tests can reach.

The edge case is a range of a single match day (von equal to bis). There the title names the team's table place on that day instead of a span, which probably makes it longer. The screen file reserves a title box of 212 pixels in font 9, and its comment says one match day needs 200 in the condensed font. Tests should pin down both cases: the range wording and the single-day place, each with the short name and competition.